Once a camera reports itself connected, the preview-once, preview and capture buttons become clickable. But the camera may not have defined its exposure property yet. Clicking in that gap asks for nothing, and nothing happens. The run buttons should stay disabled until the camera actually offers an exposure. They should also follow the property if it goes away and comes back, for example when a camera leaves Bulb.

Right now updateGUI enables preview1, preview and capture whenever the controller is not busy. Connection comes before CCD_EXPOSURE is defined, so the buttons light up while a click has no exposure to drive. The simplest fix is to compute one flag, not busy and cameraProperty("CCD_EXPOSURE") present, and feed it to all three buttons. The batch fields and captureStop are not about starting an exposure, so they keep their current conditions.

Gating alone is not enough, because updateGUI has to run again when the property set changes. A definition probably already triggers a refresh through defineProperty. A deletion does not, since the controller has no deleteProperty override. I'll add one that calls the base CameraController::deleteProperty first. Then, only if the property belongs to the current camera and decidesRows accepts its name, it schedules updateGUI on the main thread. I'm assuming decidesRows covers CCD_EXPOSURE, which still needs a look. The header needs the override declared. A test should connect a camera, withdraw CCD_EXPOSURE, and expect all three buttons disabled. It should then redefine it, expect them enabled, and check that preview1Action produces exactly one exposure and an image.